When the main window opens, building all the token ticker buttons in the explorer strip and filling the token list happens inside the same event that creates and shows the window. With many tokens, the window stalls before it first appears. The window should appear first, with the tickers and then the token list filling in right after. Any failure in that later work should still be caught and reported as before.

Today FormCreate calls FExplorerPage->AddTickerFrames(AppCore->GetAllSmartKeyBlocks()) directly, and FormShow calls FillTokensList() directly. Both run within the window's own creation and show events, so one event does all the heavy widget building before anything is painted. I want to defer each piece by one turn of the event loop with QTimer::singleShot(0, this, ...). I choose that over something like a worker thread because the work creates widgets and must stay on the GUI thread. Giving `this` as the context means the call is dropped if the form is destroyed first. Because the deferred code runs outside the caller's guard, I wrap each lambda in Guarded with TTab::None so exceptions are still reported. I also re-check AppCore inside the ticker lambda, since it could be gone by then.

Order matters. FormCreate queues its timer before FormShow queues its own, so the ticker strip is probably built before the token list. A test should pin that order down. It should also check that the window shows before either runs, and that the tab switch in FormShow still works while the list is empty.